The first time the settings dialog opens in the web build, the code presets go to the page before the settings fields exist there. A preset's code is meant to fill the last field, so that first dialog probably comes up wrong. Presets should work from the first opening onward.

Today `WebDialogs::editSettings` publishes every entry of `CODE_PRESETS` once, guarded by `presetsPublished_`, and only then passes each of the `SETTINGS_FIELD_COUNT` labels and texts to `page::setSettingsField`. After that it calls `selectSettingsPreset(codePresetOf(form))`. A preset's code fills the last of the fields, so on the first call the presets most likely reach the page before that field exists. On later calls the presets are already published and only the fields are refreshed, which is probably why only the first opening goes wrong. I will move the field loop to the top, before the one-time preset block, and keep the preset selection last. Each preset then has a field to fill, and the selection runs on a fully built form. I will leave a short comment saying the order matters.

The page bridge is changing as well. Reading a field's text now asks for its UTF-8 byte length and then copies the text into a `std::string` sized for the text plus a terminator. The old way allocated a buffer on the JavaScript side and freed it in C++. A test should open the dialog for the first time with a form whose preset is selected, and check that the last field holds that preset's code. It should also check that switching presets fills that field, and that field text read back matches what was typed, including empty text and non-ASCII characters.